Databases kept in folders whose names have accents cannot be opened. Municipalities name their folders after their city, such as "SÃO JOÃO", so the working year, the previous year and the rules database all sit under paths like that. Today the Firebird client does not find those files, and the error message it gives back can come out garbled. The program should attach to and create databases at any path, accents included, both from the application and from tools or tests that run without Qt's locale setup. The client's error texts should read correctly too.

Today the connection code encodes the database name, user, password and role in Windows-1252 before passing them to the client. When the client fails, raise() decodes its formatted status text as Windows-1252 as well. File names are a problem, though. The client converts them between UTF-8 and the C library's character set, and it fixes that choice the first time it converts one. Under the plain C locale an accented folder name cannot survive the conversion. In the application, Qt has probably already switched LC_CTYPE to a UTF-8 codeset. A test binary or command-line tool has not.

I'll send the name and login in UTF-8 and add isc_dpb_utf8_filename to the DPB so the client knows what it is receiving. The data itself keeps the connection's lc_ctype. Attach and create both build a DPB and call the provider, so the open path should go through one shared helper rather than repeating the encoding. I'll also make sure the process has a UTF-8 codeset before the client first converts a name. The right place is FbClient::load, before dlopen. If nl_langinfo(CODESET) already reports UTF-8 or utf8 (compared without case), I leave the locale alone. Otherwise I set LC_CTYPE to C.UTF-8. I touch only LC_CTYPE so that number and date formatting stay as they are. I considered converting names to the local codeset myself, but the client's choice is sticky and the server may name its files differently, so sending UTF-8 and flagging it is the reliable route.

Error texts are now mixed. A file name in them comes back in UTF-8, as it was sent, while a data value comes back in Windows-1252. So raise() tries a stateless UTF-8 decode first and falls back to Windows-1252 only if that decode reports an error. Pure ASCII decodes the same either way. Tests should start the data module with its data, tabdef and previous-year folders under accented names such as "ação/…/SÃO JOÃO/", with the INI file written in Windows-1252. They should check that the module attaches each database, including the rules database and the previous year, with no messages. A demo export run from and into accented folders should still produce its full set of files.